Several test sources and at least one source file have drifted from the project's code-formatting style. There are hand-packed initializer tables, lambdas squeezed onto the call line, over-long single-line loops and returns, switch cases indented differently from the configured style, and trailing comments out of alignment. Every later edit through the formatter drags these unrelated reflows into the diff, and any formatting check flags the files. Bring these files in line with the configured format so that future changes touch only what they mean to. Test behaviour and application behaviour must stay the same.

The dialog tests currently pass the check-lambda to `Play<frmSprache>` and `Play<frmVersion>` on the same line as the trigger lambda, with the body indented one level from the statement. The case tables in `AddressDisplayDialogSetsShowGrpAdr` and `InterfaceDialogEditsComAndComTyp` are laid out by hand, several entries to a line in the first and one to a line in the second, with trailing comments spaced by eye. None of this is wrong for the compiler. It just isn't what the project's formatter produces. The other touched files have the same problem: long one-line `for` bodies, a long `ASSERT_EQ` on `MaxFileSize()`, a one-line `AddressesOf`, a `switch` in `QtLanguageOf` with indented `case` labels, and multi-statement lambdas written inline inside the `Document` failure table.

The cause is that these files were written or edited without running the formatter over them. The configured style then disagrees with them in a few predictable ways. It breaks a call with two lambda arguments so that each starts at the open parenthesis's column. It wraps lines past the column limit, which looks to be around 120 from where the breaks fall, though I should check the config rather than assume. It bin-packs brace-initializer rows into aligned columns. It puts `case` labels level with `switch`. It aligns consecutive trailing comments. It expands a lambda with more than one statement onto separate lines even inside an initializer list.

I'll run the formatter over the files instead of hand-adjusting them. The alternatives the code hints at are wrapping the tables in formatter-off regions, or restructuring the `Document` table so its lambdas stay short. Both leave the files as exceptions that the next person has to know about. The point is that a plain format run becomes a no-op afterwards, so whatever the tool emits is the target, even where it is less pretty.

There are a few spots to watch. In the address-display table, the comment on the `{2, -1, -1, true, 2}` row is long enough that the aligned comment column forces a wrap, leaving "it" alone on a continuation comment line. That reads a little oddly, but the meaning survives, and moving the comment above the row would be a content change I'd rather keep out of a pure reformat. The interface table's first two rows get paired onto one line, and the comments stay attached to their rows, so each comment still describes the entry it sits beside. I need to confirm that. The expanded `Document` lambdas turn the short "empty" and "header cut" entries into many lines each, with the trailing fields one per line. That is ugly but mechanical. The `longest` helper's ternary splits across lines with its operands aligned, and the precedence stays the same.

Nothing else should need to change. No identifiers, values, strings or control flow move. The `EXPECT_TRUE` on the window title just splits its streamed message onto a continuation line. I'll skim each file to make sure the tool didn't reorder includes or touch anything semantic, and that the comment realignment in the physical-address test and the `Type("1", "1")` line is whitespace only.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same assertions in the same order, since the reformat touches no logic. I'll also run the formatter in check mode over the touched files to confirm it now reports no differences. That check is what keeps them from drifting again.